On the histogram graph the value labels crowd each other. The bar values come from the outline's point labels, and on narrow or tall bars they run into one another. They also sit on top of the mean line and on top of the mean's own value. The mean's value comes from that line's point label. On the paged graphs the line runs on past the page edge, and the values of those off-page points show up beside the plot. Every label should be readable in every cycle. The mean's value should stand apart from its line. Labels that are switched off in the series settings should stay off.

Today drawHistogram builds one outline from the interval points, bracketed by two zero points. It labels that outline through Qt's own point labels. Each pass it clears the point configuration and hides the label on every odd point and every zero-height point. It also hides the two bracketing points, so one label remains per non-empty interval, at its left edge. The mean line uses the same mechanism. buildLines turns its point labels on with clipping off. drawHistogram sets the label format to the rounded mean and hides the label on the bottom point, so the value appears at the top. Qt places these labels at a fixed spot above each point and does nothing about overlaps. That is why bar values collide with each other, with the mean line and with the mean's label. Nothing in the current setup can move a label out of the way.

To lay the labels out I need their geometry, and per-point visibility flags don't expose it. So I'm moving the histogram's marks into a separate HistogramMarks object. buildLines creates it with the chart, the values series and the mean line, and stores it in marks_. drawHistogram stops touching point configurations. Instead it collects one bar per interval, taking the points two at a time as left edge, right edge and height, and at the end hands the bars, data_.mean and top to marks_->show. That call comes after the axes are settled and adjusting_ is false, so pixel positions are final. The mean line stays visible but loses its Qt label. I'm dropping the setPointLabelsFormat and LabelVisibility calls, and the setPointLabelsClipping(false) call in buildLines. The marks object becomes the only source of both the bar texts and the mean text, shown in a box beside the line.

Edge cases. When the histogram isn't shown, bars stays empty, so show should clear everything. If the point count is odd, the i + 1 < size bound stops a trailing point from forming a bar. The user can still turn the labels off through the series settings. The marks should follow the mean line's setPointLabelsVisible and show no text when it is off. That is probably a signal connection inside the new class, and it needs a look there.

The paged kinds have a second problem. fillShownPoints puts points beyond the page edges into the series so the line runs on, and their labels appear outside the plot. I'm adding hideMarksOffPage. It clears the configuration and hides the label on any point whose x is below bottom_->min() or above bottom_->max(). fillShownPoints calls it after the replace, and bottomMoved calls it for non-histogram kinds whenever the bottom axis moves. Because it clears the configuration first, leftovers from an earlier page never carry over.

The header needs the forward declaration, the marks_ member, a histogramMarks() accessor so tests can inspect the layout, and the hideMarksOffPage declaration. The implementation file needs the new include.

Tests should pin down two things. First, on the first per-call graph the last series point lies past bottomMax, and a label is visible exactly when the point's x is at or below the page maximum. Second, across every cycle the histogram mean text equals the mean rounded to hundredths. No bar box may intersect another bar box, the mean's band or the mean's box, and the mean box must stay clear of its band. A cycle with nothing shown has no marks. Switching the mean line's point labels off must empty the mean text.